When the operator closes the main window while work is still in flight (an exposure wait, a save looking for a free file name, an automated dark, a focus or bus-error box, or startup against a dead controller), the interrupted code keeps running. It goes on rewriting labels, enabling buttons, opening the progress or saving window and beeping into a window that is going away. Only the progress window is guarded today. Once closing has begun, the main window should ignore every attempt to change what it shows. Reading its fields should keep working, so in-flight code can still finish without touching the display.

MainWindowView is the thin adapter through which the camera, channel, image store, telescope link and automation code talk to frmMain's widgets. Nearly every member is a one-line forward to a widget: setters call setText, setEditText, setChecked or setEnabled, or go through SetLabelText and Fill, and getters return text or a checked state. The single exception is openProgress. It checks w.m_shutDown before starting m_progress, with a comment saying an exposure can reach that point after the program was closed behind one of its error boxes.

That comment names the general problem, but the guard covers only one case. A modal box or a wait pumps the event loop, so the operator can close the window in the middle of an operation. When the box returns, the calling code carries on and drives the view: setStatus, NoShowEnable, ShowEnable, openSavingWindow, setSavingProgress, beep, and so on. Each of these is a way to touch the display of a window that is shutting down, and only one of them is protected.

Callers already carry their own checks, such as AutoTasks testing m_waiter.aborted() after a message and at the start of OnTick. I don't want to add more of those throughout the callers. I want the view itself to refuse writes once closing has started. frmMain is gaining an m_lifetime object that the waiter, the channel and a closing-aware message wrapper all share. So I'll add a private closed() that returns w.m_lifetime.closing() and put an early return at the top of every mutating member. That covers the setters, the two Fill-based list fillers, NoShowEnable, ShowEnable, beep and all four saving-window calls. openProgress switches from m_shutDown to the same test. With one source of truth, whichever path notices the close, the view agrees with it. This also lets AutoTasks stop taking a Waiter and drop its aborted() checks, because its writes land harmlessly. Whether m_shutDown is still needed anywhere else in frmMain needs a look.

Getters stay unguarded. Callers read the exposure time, object name, exp type and similar fields to decide what to do next, and returning defaults there would change their logic rather than just quiet the display. The widgets probably still exist until frmMain is destroyed, so reading them during closing should be fine. closeSavingWindow is guarded as well, which means a saving window opened before the close will not be closed through the view afterwards. That is probably acceptable because the whole window is tearing down, but it is worth confirming. While I'm here I'll expand the one-line bodies to multi-line so every guard sits at the same place.

Alongside this, frmMain builds m_clock from the injected clock or a SystemClock. It builds m_waiter from the clock and the lifetime, wraps the messages in core::ClosingAwareMessages, and passes m_lifetime to gpib::Channel. The AutoTasks constructor loses its Waiter parameter, and its AutoActions become designated initialisers. QTimer gives way to core/Timer.h.

The tests should run the real frmMain over the simulated controller. They should use a VirtualClock fixed to a known date, so the nightly directory becomes images/20261213-18inch. A CountingDriver should wrap the bus so it can show whether the bus is still called after the close. Recorded message boxes are the default, with real ones when asked. For each closing moment, namely ExposureWait, SaveNameSearch, TaskDarkWait, FocusBox, RealFocusBox, BusErrorBox and StartupDeadController, a test should close the window. It should then check that no further bus traffic, boxes, progress or saving windows, or label changes appear, and that the program winds down without hanging.